DeviceLine and DeviceSession sit in the cli layer, declared in "cli/device_session.h", yet they only deal with sockets, datagrams and replies routed by MAC. That is transport work. The firmware rollout and settings code, and their tests, have to reach into cli to get them. They should live with the rest of the transport code, under its namespace and headers, so that transport-level users depend on transport alone.

This file is a test of the fleet rollout. Its Plant fixture holds a DeviceLine bound to 127.0.0.1 on port 0 and wraps it in LineOut, which sends every broadcast out through the line so the simulated devices answer to the line's port. Today the type comes from "cli/device_session.h" and is named without qualification inside oxlo::cli. I am moving DeviceLine and DeviceSession into the transport layer as "transport/device_line.h" under oxlo::transport, next to Endpoint, Binding, Datagram and the firmware driver they already use. After that, the unqualified name here no longer resolves.

I could add a using-declaration in oxlo::cli to keep the old spelling. I would rather not, because it hides which layer the type belongs to, and this file already writes transport::InterfaceBroadcaster and transport::Binding in full. So I swap the include and qualify DeviceLine as transport::DeviceLine in Line(), in LineOut's member and constructor, and in the line_ member. Behaviour does not change. Other users need the same treatment: RunRollout, the settings read and write functions that take a DeviceLine pointer, the lossy-device test, and the session test, which moves into the transport namespace. The existing tests should still pass without change to what they assert.